The docs picture of the preview dialog is made from a hand-built library that is hard-coded in the disabled screenshot test. It holds box blur, sharpen and outline, and the test then types in an emboss and saves it. That list is not the starter library users actually get, so the picture and the shipped kernels can drift apart. The screenshot should list the real starter library, given by path, with its Emboss entry picked and previewed. Then the picture in the docs matches what a user sees.

Today DISABLED_Screenshot writes its own VLM.SET from three EntryText calls: Box blur, Sharpen and Outline. Inside the dialog it types an emboss kernel with TypeKernel, names it "Emboss" and clicks Save. After that it waits for a paint, clicks Preview and grabs the window. Because the kernels live in the test, the docs show a library that exists nowhere else. When the starter set changes, nothing forces the picture to follow.

I'll have scripts/screenshot.sh pass the starter library's path in a second environment variable, VLM_SCREENSHOT_LIBRARY, next to VLM_SCREENSHOT. The test copies that file's bytes into LibraryFile() with ReadBytes and WriteBytes. Copying the real file is better than rebuilding the starter list inside the test, because a rebuilt list would be a second copy that can go stale. The test then looks up "Emboss" with ItemIndex on the kernel list control and selects it with Pick, instead of typing and saving it. That way the picture shows a stored entry being chosen, which is what the library is for.

There are edge cases to guard. If the variable is unset, the test should fail at once with a message saying what to set, just as it already does for VLM_SCREENSHOT. If the library has no Emboss, ItemIndex returns a negative index. An EXPECT_GE on it, with a message saying the library holds no Emboss, makes that failure plain, though as a non-fatal check it does not stop the test going on to produce a wrong picture. The list control is referred to by its raw id, 1101, since I don't have a named constant for it here; that is worth checking. The screenshot script also needs the new variable, and the test stays disabled so normal runs don't need the file.